The scripts and recording screens each keep their own private styling helpers for fonts, label colours and separators. Their fonts and text colours can drift apart from screen to screen. Both screens should take font sizing and colours from one shared source. The ScriptRow text-fitting tests should keep passing once they build their fonts that way.

Right now the scripts code gets its fonts from ScriptStyle::font and its colours from ScriptStyle::separator, label and secondaryLabel. The recording widgets call RecordingStyle::font. ScriptRow works out its date colour by hand, scaling the secondary label's alpha by 0.7. Every widget in the scripts and recording screens is moving over to one shared pixel-font helper and one shared set of palette-based colours under ui/common. That includes ScriptRow, ScriptsHeaderBar, ScriptEditSheet, RecordButton, PictureNotice and RecordingIndicator. Once they have all moved, the ScriptRow test still includes ScriptStyle.h, so it has to follow.

In the test, contentFont and the title font in TitlesTakeOneLine must build their fonts exactly the way ScriptRow builds m_contentFont and m_titleFont. That means size 13 for content and 15 DemiBold for titles. If they differ, the advance-based expectations and the ellipsis checks measure against the wrong metrics. The assertions themselves stay unchanged. They should still pin down single-line titles, ellipsis after a line break, and width-bounded long titles. I still need to check whether ScriptStyle has any other users before deleting it.